A page whose meta charset sits beyond what the prescan reads, for example behind a long comment, is read in an assumed encoding such as UTF-8 or a guess, and that meta is ignored. While the encoding is only assumed, the first meta element that names an encoding should decide it, and the page should be read again in that encoding. A user-chosen encoding must still win.

The prescan class holds its own private copy of the standard's "extract a character encoding from a meta element" for a content attribute value. It also folds a declared UTF-16 label to UTF-8 and x-user-defined to windows-1252 inline at the end of run(). The page loader needs both steps once the tokenizer meets a real META element past the prescan. So I'll make the extraction a free function next to prescanForMetaCharset and put the label folding in a second function. The prescan then calls both, and the loader can share the same rules instead of copying them.

The behaviour of the prescan itself stays the same. A test should pin down several cases. A late meta charset and a late http-equiv content both switch the encoding. Only the first meta with a known label counts. A UTF-16 label reads as UTF-8 but still marks the meta as the source. Character references in the value are decoded. Metas inside comments or scripts are not elements. A user option is not overridden. Pages read again still write back byte for byte.